Several editor behaviours are wired to settings and menu items that do nothing in practice. Turning link highlighting on or off only flips the toolbar indicator, while links in the note are never highlighted. The "hide scrollbars" preference is stored but never applied at startup. Tab stops are set straight on the editor and skip the normal tab-stop path. To-do notes, whether opened or newly created, only show the to-do panel and do not go through the usual to-do setup. The editor should honour these settings, and links should stay correct after word wrap is toggled.

At present setLinkHighlighting only stores UrlOn and updates HighlightShape4. The comment there admits that real highlighting was left for later. loadsettings sets UrlOn directly, bypassing setLinkHighlighting, and it applies tab size through RichEdit1->setTabStopPixels. The HideScrollbars setting is never read. In LoadTab and createNamedNote a note whose first line is ToDoMarker just gets showToDoPanel(true) and the editor is hidden. The editor-side pieces all exist now: AutoLink, SetTabStops, applyHideScrollbars and ToDo. They need an initialisation step in the constructor, buildEditorParts, which runs after buildWidgets and buildMenus and before loadsettings, so the settings can touch them.

So setLinkHighlighting calls AutoLink(on), and loadsettings routes through setLinkHighlighting so startup and the toggle share one path. Tab size goes through SetTabStops(TabSize), and HideScrollbars is read and passed to applyHideScrollbars. For to-do notes I call ToDo() instead of showToDoPanel(true). ToDo probably builds the list from the note and shows the panel itself. In createNamedNote I call it after setPlainText and setModified and before hiding RichEdit1, so it sees the marker text. WordWrap1Click re-runs AutoLink(true) when UrlOn is set, because wrapping changes the layout and link highlighting probably depends on it. I still need to check that ToDo really shows the panel, because LoadTab first hides it with showToDoPanel(false).

Tests should pin down these behaviours. Loading settings with Url on should leave links highlighted, and with HideScrollbars on the scrollbars should be hidden. Toggling link highlighting off should clear highlights. Toggling word wrap with links on should keep them highlighted. Opening or creating a to-do note should show the populated to-do panel with the editor hidden.